The transcript's word rectangles are moving to an index-based store that only offers size, subscript and per-word accessors such as a word's top, with no iterators and no last(). The scrolling helpers, scrollableHeight and followScrollOffset, must keep working against it and give the same scroll offsets, so that following a long paragraph word by word still shows whole rows.

Today scrollableHeight pads the height with layout.wordRects.last(), and followScrollOffset runs std::partition_point over rects.cbegin() to rects.cend() and dereferences the result for its top. Both depend on iterator and last() access that the new storage does not offer, so these places have to switch to indices. For the last rectangle I take wordRects[size() - 1]; the existing isEmpty() guard still protects that access. For the search I use std::ranges::partition_point over an iota range of word indices, testing rects.top(word) <= row.top(). When it finds nothing, `below` is still `offset`; otherwise it is the next row's top minus verticalPadding, capped by `bottom` as before.

I start the index range at cut.first rather than 0. This probably narrows the search and does not change the answer, as long as every word before cut.first sits on or above the current row. That needs checking, because the predicate has to stay partitioned over the shortened range. The panel test that asserts no row is cut at the viewport top uses std::any_of over the rectangles, so it needs an index loop too. Other users of wordRects probably need a look as well. The tests should show the offsets are unchanged, including the last row and an empty layout.